The application is hard to use with a screen reader or the keyboard alone. Controls and custom widgets are not exposed well to assistive technology, and some option sets and buttons cannot be reached or announced properly. Accessibility support should be switched on for the whole application at startup, so that users who depend on it get it without doing anything.

Right now main builds the QApplication, sets the window icon from the sized icon files and installs the French translations. It then works out the app folders and opens the main window. Nothing at that point registers accessibility support. Other parts of the work help keyboard and screen-reader users: radio options in GraphWindow and CellOptionsFrame are grouped into selectors, the Exercices button gets a mnemonic, and the solute picker gains a marker signal and tooltips. Per-widget tweaks like these probably still need application-wide hooks, likely interface factories for custom surface widgets, and those hooks must exist before any widget is built.

So I put one call, velmira::ui::installAccessibility(), in main right after the translations and before the folders and windows are created. I keep it in a ui/Accessibility header so main stays thin and the Qt accessibility details live in one place. A test should check that after startup, before any window exists, the custom widgets report a usable accessible name and role.